When a step keeps logging the same line, every repeat after the first is dropped from the log. Today that early return also skips the yield to the message loop, so a user's Stop goes unheard during such a step. Repeats should stay out of the log, but every call should still yield.

In ScriviLog, when DaScrivere says the line is a repeat, the function returns at once. That skips AccodaRiga, which is wanted. It also skips the optional information box and the Cedi call. Cedi is the yield to the message loop, where a Stop is noticed. A loop that writes the same line again and again therefore never yields and cannot be stopped. I will guard only AccodaRiga with DaScrivere. The box check and Cedi then run on every call. I will not call Cedi only on the skip path, because one guarded write keeps the flow simpler. I am less sure about the box. With it kept, a repeated line with mostraBox set shows its box every time. That seems right, since the caller asked for it.

The test is in the repeated-line case. It hooks ImpostaCedi with a counter and writes "uguale" 150 more times after the earlier repeats. It expects 150 yields, even though the log file holds none of these lines. Afterwards it resets the hook to nullptr so it does not leak into other tests.